Tests that need a child process with its own private mount namespace (a user namespace too when not root) each set it up themselves. The writer scan test carries its own hand-written copy, separate from the FUSE child's. The hanging-filesystem helper also lacks an easy way to hold an existing local file open for writing. Tests should share one setup so failures are reported the same way.

Today the FUSE helper's child function calls unshare itself with CLONE_NEWNS, plus CLONE_NEWUSER when not root. It then writes setgroups, uid_map and gid_map and makes "/" MS_REC|MS_PRIVATE, reporting each failure as a separate step: AD_ALANI, KIMLIK, OZEL. The writer scan test has a class, BaskaAdAlanindaTutan, that repeats the same sequence with fork, pipes and a bind mount. I want one small class in the header: it computes root status and the id-map strings before fork, and a const gec() runs only system calls in the child and returns 0 or errno. Doing the allocation before fork matters because the child should stick to plain syscalls. When a map write fails without setting errno, gec() returns EPERM. The child then reports a single AD_ALANI step, so KIMLIK, OZEL and GONDERME disappear from the enum and from the messages.

I also add a constructor that takes a local file. It takes the directory, name and inode from the file, falls back to node 2 when stat fails, and opens the file O_RDWR. If setup fails it also writes the reason to stderr. The writer scan test can then drop its own class. A test should check that the writer found through this helper is reported, and that setup failure still skips cleanly.